Settings section and key names such as "LibName", "LibraryFileName", "WordLibrary" and "WordGroup" are typed out as string literals separately in each file that reads or writes the ini. A misspelling in any one place quietly reads or writes the wrong entry. The names should be spelled in one shared place, with every reader and writer using that single spelling.

Today the library list editor keeps its own copies of the section names "LibName" and "LibraryFileName" as file-local QStrings. When saving, it checks "WordLibrary" in the Form1LastData, Form2LastData and Form4LastData sections. The registry, the group loader and the forms spell the same names again. Nothing ties these copies together, so renaming one or making a typo would break the link between the editor and the windows without any error. I plan to point kLibName and kLibraryFileName at shared constants, held as const references so the file-local names stay and their uses do not change. The WordLibrary key will take the shared constant too. The section loop still uses literal names, and I will probably move it to the shared window-section constants later.

The ini values written and read do not change, so the file on disk stays the same. A test should pin the exact text of each shared constant, so that a later rename shows up as a failing test and does not quietly cut off existing user settings.